The editor's picture tests cover a bench at a few scales, but nothing pins down the benches that once ran short of room: a drum machine with two hits, a kit of eight sampler tracks, and a sampler window opened as the seventh track. If their layout regresses and controls get clipped or overlap again, no test notices. I want these three bench situations rendered and compared against reference snapshots alongside the existing pictures, so that any layout change affecting them shows up. While touching the file, the long lines should also be wrapped to the project's formatting.

The picture tests in this file work by driving an editor session into some state and then calling compare with a snapshot name. BenchMachines already does that for the drum bench at different scales, reopening the editor and comparing "bench_drum_1_5" after reopen(1.5). What no test covers yet is the set of bench configurations that were cramped before: a drum with two hits, a kit of eight sampler tracks, and a sampler added as the seventh track. Without snapshots for those, a layout change can squeeze them again unnoticed.

Getting into those states through clicks would be slow and fragile. Choosing a kit through the header, adding tracks one by one, and opening the sampler window means many steps, each a place where a timing issue could break the test before it reaches the picture it is meant to check. So I want a helper that stages a bench state straight onto the view, through a header I will include, support/editor/bench_states.h, beside bench_scene.h. That header probably holds a BenchState aggregate with fields such as kit, machine and trackCount, a BenchMachine enum with kSamplerWindow among its values, and stageBenchState taking the view and a state. The helper and its header still have to be written and added to the test support target. It also needs a check that kit index 5 is the IDM glitch kit and kit 8 is the 70s rock kit in whatever kit order the project uses, since I am naming the snapshots after those kits.

The test itself is a table of name and state pairs, using designated initializers so each row shows only the fields that matter: {.kit = 5}, {.kit = 8}, and {.machine = kSamplerWindow, .trackCount = 7}. A loop stages each one and compares. Keeping the three in one test, instead of splitting them into three, matches how PagesAndPopups already lumps several pictures together. Because the states are staged in sequence on one view, stageBenchState has to set the whole state each time and not add on top of the last one. Otherwise the third picture would carry the kit from the second.

Edge cases are mostly about the defaults. Rows that give only a kit depend on BenchState defaulting machine and trackCount to something reasonable, and the sampler row depends on the kit default. I need to make sure those defaults give the bench the layout the names describe. The reference PNGs for bench_idm_glitch_1, bench_70s_rock_1 and bench_new_sample_track_1 have to be produced and checked in, and the "_1" suffix follows the existing convention for scale 1.

Separately, the file has drifted from the formatter. The cstdio and cstdlib includes are out of order, and several calls and one lambda run past the column limit: Instance::create, the doubleClick and click calls, the wanted value calculation, and the dismiss lambda. The if/else in ~HomeFolder is also written on single lines. I will reformat these without changing behaviour, since I am editing the file anyway and would otherwise leave a formatting failure behind.

What the new test should pin down is only what each of the three benches looks like. If one of them clips or overflows again, the snapshot for that bench will no longer match its reference picture.